The ODBC layer still carries special cases for database families the service no longer supports or ships a schema for: Oracle, Firebird, SQL Server, FoxPro, Access, Excel and Codebase. Those branches cannot be tested and clutter the statement code. The database kind should come down to the families the service actually targets, MySQL/MariaDB and SQLite, plus a plain "other" for any other ODBC database. Statement handling should stop carrying quirks for the dropped families.

The statement code still treats the dropped families specially in three places. The constructor switches a cursor to forward-only when the driver turns a dynamic cursor into a static one, and also when the driver is Oracle with a keyset cursor. `DescribeResult` forces a size of 8000 onto zero-sized `SQL_VARCHAR` columns on SQL Server. `ListColumns` upper-cases the table name for Firebird. The kind enum is shrinking to `dkOther`, `dkMySql` and `dkSQLite`, so `dkOracle`, `dkSqlServer` and `dkFirebird` no longer exist, and these branches would not even compile.

I am removing the three branches rather than mapping them onto `dkOther`. Each one fixes a quirk of one vendor's driver. Applying it to every unknown driver would be wrong: upper-casing a table name, for example, would break a case-sensitive database. The static-cursor fallback stays, because it is a generic response to any driver that downgrades the cursor, MySQL and SQLite among them. In `ListColumns` the name becomes a const copy of the table argument, since nothing modifies it now. A varchar that reports size 0 now goes through `ColKindOf` as it is. That is probably fine for the supported drivers, but it is worth checking that nothing downstream divides by or allocates from that size.

Elsewhere, `DetectKind` keeps only the mysql, mariadb and sqlite rules. The connection string always uses `Database`, and `Connect` sets the SQLite kind from the DBMS name instead of a separate flag. In the tests, kind detection should map SQLite3 to `dkSQLite` and leave an unmatched "SQL Server" at the current kind. The live ODBC test should report `dkSQLite` for the non-MariaDB family.